Today the report server cannot run as more than one process on the same address and port. A second server started there fails because the port is taken, so one machine cannot spread client connections over several workers. The server can now be backed by a shared PostgreSQL store, and we want several server processes on that one database to answer behind a single address, with the system handing out new connections among them. This is an opt-in on Linux through a `--share-port` switch to serve. When port sharing is asked for but cannot work, the server should say why.

At present `ReportServer::listen` hands the address and port straight to `QTcpServer::listen` on `m_listener`. Once that succeeds, it goes on to set up its own accepting on Unix. `errorString` simply forwards `m_listener->errorString()`. Qt's listen sets up the socket itself and gives me no way to ask for SO_REUSEPORT. So a second process binding the same address and port gets "address in use", and there is no hook to change that from inside the Qt call.

The other route Qt leaves open is `QTcpServer::setSocketDescriptor`. That lets me build the listening socket by hand and hand it over ready. So I'll add a private `listenSharingPort` that runs only when `m_options.sharePort` is set. It creates a socket with SOCK_CLOEXEC and SOCK_NONBLOCK and sets SO_REUSEADDR and SO_REUSEPORT. Then it binds, listens with a backlog of 128, and adopts the descriptor. Qt's own path stays the default so nothing changes for anyone who does not opt in. SO_REUSEPORT that spreads connections is a Linux behaviour, so I gate on `__linux__`. Everywhere else the method fails with a plain "sharing a port needs Linux" message rather than silently binding an ordinary port.

The address has to turn into a sockaddr the way Qt would build it. An IPv4 address gives a sockaddr_in in network order. Anything else takes the IPv6 path, and that includes `QHostAddress::Any`. For Any I bind `AnyIPv6` with IPV6_V6ONLY off, so IPv4 clients still get in. Every other IPv6 address gets V6ONLY on. The scope id comes across through `scopeId().toUInt()`, so link-local addresses keep their interface only when the scope id is a number; an interface name such as "eth0" turns into 0. This needs htons/htonl, so arpa/inet.h is needed on Unix. The IPv6 bytes are copied out of `Q_IPV6ADDR` with memcpy.

These errors come from errno, not from Qt, so `m_listener->errorString()` would tell the user nothing. I'll keep an `m_listenError` string. Each failure fills it from strerror, or from the listener's error if the descriptor is refused. `listen` clears it first, and `errorString` prefers it when it is set. Every failure path after the socket exists closes the fd, and that includes a refused `setSocketDescriptor`, so no descriptor leaks. After a successful hand-over the existing Unix accept setup runs unchanged, since it only needs the listener to be bound.

Alongside this, ServerOptions gains the `sharePort` flag, and the command line gets the `--share-port` serve option that sets it. Its help text steers users to give every process the same PostgreSQL database, because workers on separate SQLite files would each hold only part of the data. The constructor now takes `Storage&` rather than `Database&`, to match the storage abstraction that lets PostgreSQL back the server.

For tests, I want two servers in one process with `sharePort` both listening on the same loopback port. Both should succeed, and clients should be served, most usefully against the PostgreSQL store. Without the option, a second listen on that port should fail and `errorString` should be non-empty. The Any address with sharing should accept an IPv4 loopback client, which pins the V6ONLY choice. On non-Linux builds the option should fail with the explanatory message.